The splash preview's background render shares the same picture objects the main thread keeps editing. Dragging the zoom slider while a render is in flight changes zoom on an object the render is reading, which can produce inconsistent previews or worse. The render should work from a stable snapshot.

Right now updatePreviews gathers the pictures vector and hands it to the asynchronous render, then returns. Those entries are the very ImageInput objects the UI owns. The zoom slider handler writes their zoom on the main thread while the render thread reads them. That is a data race: a preview can be rendered with a half-updated or mid-change zoom. Guarding every accessor with a lock is possible, but it pushes synchronisation into ImageInput and into every caller.

What the render actually reads is small: the image wrapper, the zoom and the background colour. So just before launching, and after the segment check, I replace each entry in the local vector with a fresh ImageInput carrying those three values. The image wrapper itself is still shared, which is probably fine as long as nothing mutates it. The generation and alive checks in the completion stay as they are. A test should start a render, change zoom mid-flight, and confirm the render used the zoom as it was at launch.